The optical-flow test file and the monocular depth-estimation test file each carry their own copy of the same helpers. One builds a set of blank in-memory images. The other walks a table of input lists and checks whether `createCompatible` accepts each one and hands back an algorithm only when it does. The duplicated loops can drift apart and make each new algorithm test longer to write. I want these helpers shared by the test suites, with the existing compatibility cases and their pass/fail expectations unchanged.

Right now the `imageSet` helper in the optical-flow test makes a `SharedImageSet` and adds `count` `MemImage`s, each built from an `ImageDescriptor(pixelType, width, height, 1, channels)`. The compatibility test declares an anonymous struct holding a `DataList` and a `bool`. It loops over the cases, calls `OpticalFlowAlgorithm::createCompatible` with a null `Algorithm*` out-parameter, and checks that both the return value and whether the pointer is non-null match the expectation, tagging failures with the case index. It then deletes the algorithm. The depth-estimation test has the same code almost word for word, differing only in the algorithm class and the default image size.

I plan to put both pieces in a shared test-support header. One is a function that builds a blank image set. The other is a case struct with a function template, parameterised on the algorithm type, that runs the same two expectations and the same cleanup. A template on the algorithm class fits because each call site calls the static `createCompatible`. Passing a function pointer would also work but is noisier at the call site. Each file keeps a thin local `imageSet` wrapper so its own default width and height (20×12 here, 24×16 in depth) stay where they are, and the many existing call sites don't change.

The shared checker has to keep the per-case index in the failure message, otherwise a failing row can no longer be identified. It must still delete a non-null algorithm even when the expected result is false, so a wrong acceptance doesn't leak. It should take the array by reference so the size is deduced. The include path "support/CompatibilityCases.h" has to resolve in the test build, which probably needs a check of the test target's include directories. No new test is needed: both existing case tables, including the empty list, null entries, point clouds and too many inputs, should pass with the same expectations as before.